The environment settings dialog and the file-extension registration code need catalogued messages. These cover invalid margins, an empty export name or second folder, bad page lists, notices that a change takes effect after reload, and extension errors. Every catalogue entry must still convert to cp932 and show an icon that matches its caption, so the new entries need the test's checks to allow for them.

The catalogue test walks every Msg entry. It checks that the body (the text minus a trailing "?") contains no "?", since "?" marks a character with no cp932 form. It then requires the icon to match the caption: Warning for the warning caption, Question for the question caption. The new entries break both assumptions. ExtensionBadChar lists the forbidden characters, and "?" is one of them, so the cp932 check would fail wrongly. I skip that check for this one entry only, so the guard still covers everything else.

The environment messages are captioned "確認", which is the question caption, but they do not all share one icon. The reload notices (EnvMarginReload, EnvPageReload, EnvExtensionReload) are informational and use the Question icon. The refusals (EnvExportNameEmpty, EnvSecondFolderEmpty, and the three EnvPageList ones) use the Warning icon. I could loosen the general caption rule, but that would hide real mismatches. Instead I name these entries explicitly and pin down caption, icon and an Ok-only button for each. All other entries, probably including the Extension* ones, stay on the existing caption-to-icon rules.